Number parsing reads only the token's own bytes, so even a short plain decimal is judged and converted byte by byte. When a token sits inside a larger buffer, such as a line, a scan's intensity text or a row, the bytes before it could be read as well, and a short numeral could be taken in one load. The number parser should accept that buffer context. It must still give the same result, bit for bit, as when it reads the token alone. The unit test helper should check that this holds.

The test helper parse_guarded places each token twice: right after an inaccessible page and right before one. It requires the two placements to agree on acceptance and on the bits of the value. The parser is gaining a second overload, parse_double(token, buffer). It may read backward from the token to `buffer`, so a token that ends the window can be handled as one 16-byte vector. That path only reads correctly if the bytes before the token really never leak into the result. So the helper needs a third placement. It keeps the token at the page's end, passes `pages` as the buffer start and requires agreement with the standalone parse.

I fill every byte before the token with an alternating pattern of '9' and '.'. A bug in the masking would then turn into more digits or an extra dot, and not pass unnoticed as harmless zeros. The fill alternates by the distance from at_end. So the byte just before the token depends only on position, not on the token. I fold the two comparisons into one loop over at_page_end and in_buffer, so each is checked for the same has_value and bit equality against at_start. The fuzzer and the differential tool are probably getting the same check, and the callers pass their line or text start as the buffer.